The map menu test for a save that cannot be written fakes the failure by putting a folder where slot 1's Story01.dat belongs. That is not how saves really fail. The test should fail the write the way a full disk does, part way through, and still check that nothing changes and the player is told.

Right now the test creates a directory at user_data/story/Story01.dat, so the save cannot open its target at all. That only covers an open that fails, not a write that dies half way. It also ties the test to how the save names and opens its file, so it could quietly stop failing if that logic changes. The save tests already have DiskFullAfter, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. It sits inside the save tests' own header, though. I'll move it into a shared support header so this test and the data-folder tests can use it, and drop the signal and resource includes from the save header.

The limit applies to every file the process writes. So I'll scope it tightly around Press('Z') alone, and the frames and checks after it run normally. I'll use 64 bytes, which is less than a slot, so the write starts and then fails. The test should still require error sound 3, PlayData.m_nSlot staying 7, and slot 1's summary still unused, so a partial write can't count as a save.